When the engine picks its root moves, it still ignores the position database. Suppose an earlier search proved that the position after some move is won or lost. That result is never used, so the root score stays whatever the quick threat check gives, even when that is undecided or losing. Root moves whose resulting positions are mirror images should still be dropped as duplicates, as they are now. In addition, an undecided or losing root score should be corrected by any stored proven result for the position after the move. That way proven knowledge steers the choice of moves.

Today `filter_root_moves` takes the session as `sink` but discards it with a `(void)` cast. For each root move it plays the move and builds a string with the local `canonical_position_key`. That string holds the board dimensions and the two move groups sorted, taking the least of the 4 or 8 symmetric images. A `std::set<std::string>` of these strings flags mirror duplicates. The score then comes only from `score_from_opponent_verdict(threat_verdict(board))`. A comment already marks the spot where a database result should refine the score.

The database module now exists. It keys a position the same way: history split by mover, each group sorted, reduced to the least symmetric image. It also puts the build's rule in the first key byte. If I keep the local string key alongside it, I have two canonicalisations that can drift apart. I would also compute the image work twice per move. So I drop `canonical_position_key` and build one `DatabaseRecord` per move with `make_database_key` over the board's history, width and height. That one key serves both the duplicate check and the lookup. The set becomes a `std::set<DatabaseRecord>` ordered by `record_less`, which is the database's own ordering.

The order of work changes a little. I test `keys.contains(key)` first and skip duplicates as before, unmaking the move. For a new key, I score the move, do the lookup, and only then move the key into the set. That avoids copying the record just to insert it early.

The refinement only applies when the threat score is not positive. A move the threat check already shows as winning needs nothing from storage. For undecided or losing scores I call `session_database_lookup(sink, key)`. As I read it, the stored value belongs to the opponent, who moves next, so I negate it. A proven loss for them can only pull the score down, so I use `min` with `-value`. A proven win for them can only push it up, so I use `max`. Open results are ignored. I need to confirm two things about `session_database_lookup`. First, it should return a neutral verdict when `sink` is null or no database is open, because callers like tests may pass no session. Second, it should take the session's database lock, because this code runs on the search thread. I also need to check that the letter semantics in the header ("for the side that made the last move of the key's history") really match the negation here. I'll reconcile that against how results are stored before relying on the sign.

Beyond this function, the file includes the database header. Any other user of `canonical_position_key` has to switch over; it was file-local, so probably none exist.

Tests should pin down several behaviours. Mirror-image and rotated root moves are still marked `duplicate`. With no database, scores are unchanged. A stored loss lowers an undecided score. A stored win raises a losing one. A move already scored positive ignores any stored record. Stores made under the other rule's key byte never affect a lookup.